In float projects, Velmora clips or alters values beyond white, so HDR footage, negative values and special float values are not returned as they came in, even when every setting is left at its default. We want a way to keep colour and level above white untouched. It should be on for new After Effects instances. It should be off in projects saved before it existed, so they still render as before, and off in Premiere Pro. Because saved behaviour changes, the plugin's reported version should move from 1.1 to 1.2.

Today the entry tests expect About to write "Velmora v1.1" followed by a carriage return and the description. They also expect GlobalSetup to store my_version as 0x88001, and kEffectVersion is the same value. Adding a checkbox that old projects must read differently from new instances is a change users can see, so the version goes to 1.2. That moves the packed value to 0x90001 in my_version, in the eVER property, and in the info tool's output, and the About string to "Velmora v1.2". The flags, 0x02000400 and 0x8001440, stay as they are. The Premiere path without the pixel format suite also reports my_version, so that expectation changes as well.

For the setting itself, I could default the checkbox to off everywhere. That would leave new After Effects users with the clipping they are asking us to remove. Instead I give it PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS with a value of off, and a default of on only for After Effects. The per-host ParamDefaults entry, {1, 0, 0}, covers the host split. Premiere Pro gets off because nothing shows that it honours that flag, and an old project could otherwise change its look. The new parameter takes index 13, disk id 14, and strings 16 and 17. PARAM_COUNT becomes 14, and "preserve-hdr" becomes the last flag in the settings table.

The tests should pin down three things. The version literals must agree in every place. The checkbox must have a value of 0, with a default of 1 in After Effects and 0 in Premiere, and its detail text must stay within 31 characters. A new ARGB float instance left at its defaults must return its input bit for bit, including NaN, infinities and negative values.